When a new brush entity is created without a class, the entity properties window has no way to ask the user to pick one. The user should get the solid classes listed, modally, with a prompt in the class box. Separately, for an entity whose class has no "angles" key, the angle dials and lines are still shown. What is typed there turns a dial but never reaches the map. In their place the window should show a note explaining why angles do not apply.

Today the window offers ShowForEntity, which is non-modal, LoadEntity, which binds without showing, and ShowMapProperties, which is modal but locked to worldspawn. None of these suits a fresh brush entity that must get a class before anything else happens. I'm adding ChooseClassOfNewEntity: it hides the window if it is showing, loads the entity and calls exec(). It goes through the services interface, the Qt override and the no-op stub. The class box gets a placeholder prompt. A box with a placeholder selects no item on its own, so ShowMapProperties now sets index 0 explicitly for worldspawn.

For angles, ShowAngles already knows from `key` whether the class has an "angles" key. When it does not, I hide the dials and lines and show a new centred, word-wrapped label, lbNoAngles, that names the class. Adding the key in the grid should bring the dials back. The destructor also disconnects the line edits, so that losing focus during teardown cannot call back into a half-destroyed window. The test types a pitch twice. For monster_scientist it checks that the value is one undoable step. For info_null it checks that the map is untouched, the note is visible, and the note is actually drawn.